The document binarizer misjudges pages whose levels differ from what it assumes. A single glare spot can set the white level it works from, faint pages lose their writing, and show-through from the back of the sheet comes out as ink. Binarizing should take its levels from the page itself, keep print and pen lines under uneven light and shadow, and leave show-through as paper.

Today `DocumentBinarize` flattens the picture with `Normalised(gray, strength)`, which depends on a caller-supplied white level that one bright glare can set. It then compares each pixel with a Gaussian mean whose sigma scales with the picture size. The thresholds are fixed: below 110 is always ink, and below 215 and more than 10 under the local mean is ink. Because these numbers are absolute, everything hinges on the normalisation landing the paper where they expect. If glare pushes the white level up, real paper falls under 215 and its grain can cross the local test. On a faint page the pen strokes may sit too close to the paper to pass. A blurred show-through mark is darker than its surroundings and under 215, so it counts as ink.

I'll move binarization into its own unit, `BinarizeDocumentPage` in `document_binarizer.h`, which reads paper and ink levels from the page. `DocumentBinarize` keeps its signature, so callers don't change, but it leaves `strength` unnamed and unused. I'm not retuning 215/110/10, because any fixed set fails on some page. `Normalised` is probably still used by other filters, which I need to check. The tests should render pages with pen lines against ground truth under a light fall-off and shadow, compared with one global threshold. They should also cover a faint page, and a page with show-through whose back-mark pixels must stay white.